Our Qt UI tests carry narrating comments that only restate the next few lines, such as "The exports save the picture and the drawing's data." and "Shift changes the cursor where the mouse rests." They add noise without adding information. Drop them so the test flow reads cleanly and stays easy to maintain.

In this graph test, two comments only narrate what the code right after them already makes plain. One sits above the TempDir and the save lambda that drive the export actions. The other sits above the Shift key press, where QTRY_COMPARE then checks that the cursor shape becomes Qt::BitmapCursor. Neither explains anything beyond the code. I am removing them as part of a wider tidy-up of the UI tests, which also drops similar comments and some small helpers elsewhere.

I am not touching behaviour here. I am not rewording the comments or turning them into test names, because the QCOMPARE and QTRY_COMPARE checks already say what is verified. The only thing to check is that no comment carrying real intent gets dropped by mistake. Nothing new needs pinning. The existing export and cursor assertions should pass exactly as before.